Every test that drives the drum core sets sound parameters by bare numbers: 22 and 23 for the tom and hi-hat link modes, 24 for main volume, 20 for the open hi-hat decay, 2 and 3 for the tom levels, 6 for the closed hat level. Nobody can read these tests without a lookup table, and a mistyped number still compiles and quietly tests the wrong knob. Inside the engine, sound parameters should be addressed by name and checked by the compiler. Parameter numbers arriving from outside the engine must still be accepted, and numbers that are not sound parameters must still be ignored.

Right now `setParameter` on `DrumMachineCore` and `PulsaretCore` takes an `int` index. `PulsaretCore::setParameter` rejects anything below 0, anything at or above `numSoundParameters` (hard-coded to 25), index 7 (the accent level) and non-finite values. It then stores the value in `pendingValues`. `applyPendingParameters`, `unitOfParameter` and `applyParameter` all switch on raw integers. The tests mirror this: `core->setParameter (22, 0.0f)` and similar calls say nothing about which knob is meant. The core's own comments have to spell it out, as in "Accent Level (7)".

The ids now come from the generated `PulsaretIds.h`. The engine side will take a `SoundParameter` enum: `setParameter`, `applyParameter` and `unitOfParameter` all use it, and `unitOfParameter`'s cases name the parameters instead of numbers. `numSoundParameters` comes from `ParameterId::soundParameterCount`, so it can't drift from the generated list. Hosts and loops still hand over plain integers, so I'm keeping a non-virtual `setParameter (int, float)` on `DrumMachineCore`. It forwards only when `ParameterId::isSoundParameter` says yes and silently drops every other id. In `PulsaretCore` I need `using DrumMachineCore::setParameter`. Without it, the override would hide the int overload, and every loop that calls `core.setParameter (i, value)` would stop compiling.

I could have added named integer constants and kept the `int` signature. That would fix readability but not safety: any integer would still be accepted. I think an enum with a single validating int entry point is the better shape. The compiler then rejects a stray literal handed to the typed overload, and the validity check lives in one place.

For this test file, the change is mostly swapping each numeric literal for the named value: `tomsLinkMode`, `hiHatsLinkMode`, `mainVolume`, `openHiHatDecay`, `lowTomLevel`, `hiTomLevel` and `closedHiHatLevel`. The loops over `i < PulsaretCore::numSoundParameters` keep passing ints through the forwarding overload, and that's deliberate: they sweep every parameter. `EveryParameterAtItsExtremes` still compares its loop variable with `!= 24`. That is an int comparison, so I'll leave it as it is in this pass. The same rewrite is needed in the cymbal, hi-hat, pattern-rendering and strike helpers in other test files, and the base `DrumMachineCore::setParameter` definition has to take the enum too.

The `ParameterMappingsAndIgnoredIndices` test probably still pushes out-of-range and accent-level values as integers. Those should go through the int overload and be ignored as before. Anything the int overload lets through that equals the accent level is still caught by the explicit `accentLevel` check in `PulsaretCore`, as are non-finite values. A literal int passed where only the enum is accepted won't compile, and that is the point of the change. Integer calls still resolve to the int overload.

The tests should show that behaviour is unchanged. Link modes below 0.5 unlink, main volume scales every slot, open-hat decay lengthens the tail, and extreme values stay finite at every rate. They should also pin down that out-of-range ids and the accent level are ignored through the integer path.